The test that feeds untrusted server text full of control bytes to the client only checks that two exact byte strings never appear in the output: a cursor-position query and an OSC title with its bell. Any other escape the client might pass through goes unnoticed, such as a differently terminated OSC, another string command, a screen clear or a window operation. The test should prove that, for these lines, the client emits nothing but its own drawing.

The test sends a payload mixing an OSC title request, BEL, backspace, a 0x9B byte, form feed, DEL, a cursor-moving ESC sequence and a cursor query split by ESC ESC. Today it asserts `NoStrayControls`, checks that the banner survives, and rejects only the literal substrings "\x1b[6n" and "pwned\x07". That is a substring blacklist. An OSC ending in ST instead of BEL, a DCS/APC string, CSI J (erase), CSI t (window ops) or ESC c-style resets would all slip past it. It also scans the whole session output, so the client's own setup sequences before the payload are mixed in with what the payload produced.

I want to check only what the client wrote in response to the payload, so I first wait with `ShowsText` for "Подключение к" to appear, which shows the client is settled. I record `s.Output().size()` as a mark and inspect `s.OutputSince(mark)`. I run that slice through `Tokenize` and classify each token. No token may be of kind `Osc` or `String`. For `Csi` tokens, the final byte must not be one of n, J, t or c, which cover queries, clears, window operations and device attributes. Ordinary cursor movement and SGR stay allowed, because the client uses them to draw. Each failure message prints the token with `Printable` so it is easy to diagnose. This probably depends on `Tokenize`, `OutputToken`, `TokenKind` and `OutputSince` existing in the test harness, and that still needs a look.